The chart data reply lists a TREND record only for tests that have two or more numeric results among the visits sent. Tests with one numeric result never appear, so the client's trend window cannot list them. Every test with a numeric result among the sent visits should be listed, along with its count.

In chartData, trendCounts collects, per test name, the number of numeric results among the visits sent. The final loop emits TREND^test^count only when count > 1, so a test with a single number is silently dropped. When a single visit is sent, such as "last 1" or a narrow date range, the reply then carries no TREND records at all. I am dropping the filter and emitting every entry. trendCounts already holds only tests that had a numeric result, and it is iterated by name, so the ordering by name and the position before SITEP probably stay as they are. Deciding whether one point is enough to draw a graph becomes the client's job. The header comment has to change to match.

The chart-data tests need new expectations. Cases that send all visits gain TREND^HGB^1 and TREND^WBC^1 next to GLUCOSE^2. Cases that send only the third or only the second visit now carry their single-result trends. The case with only the first visit still has no TREND records.